When I open a menu in the main window and close it with Escape, what I type next should go straight into the source editor that had the focus. The same goes for the completion list: while it is open, shortcuts and keys it does not use should still reach the editor. Without this, typing after a menu or a list is lost or misrouted.

The completion list currently behaves as a real popup that owns the keyboard. The existing tests send Return, Escape and letters to completer.popup() rather than to the editor, which shows this. My guess is that this popup handling is also why focus and keystrokes do not reliably return to the editor after a menu is dismissed with Escape. I want the list to take no keyboard of its own. The editor keeps focus and passes only the navigation and accept keys to the list through CompletionKey. Everything else, shortcuts included, goes where it normally goes. That also means the list has to close itself when the text is replaced or the editor loses focus, so I am adding a CloseList entry point to SourceAssist.

In the main window test I pin down the menu case. I clear the editor and focus it, then click File1 in the menu bar and wait for it to show. I press Escape on the menu and wait for it to hide. Then I type "nop" into whatever QApplication::focusWidget() returns. Both the editor text and the focus widget must match. The assist tests move their key clicks onto the editor, and the new one checks that activePopupWidget() is null once the list is open.